Text we show in messages and prompts lets through characters that can mislead a reader or drive the terminal. Only single-byte controls and stray bytes are escaped today. Multi-byte controls and format characters pass through as they are: C1 controls, bidirectional overrides and isolates, zero-width characters, the byte-order mark, tag characters, and the line and paragraph separators. The byte limit is also not a real limit, because the "..." goes on after the text has already passed it. Every such character should be made visible, and the result should never exceed the given byte count.

Right now `EscapedText` walks the text by `detail::CharSize`. It writes `\xNN` only for a lone byte at 0x80 or above, a byte under 0x20, or DEL. Every other piece is copied whole. A well-formed multi-byte sequence is therefore never inspected for what it encodes, so U+0085, U+202E, U+200B, U+FEFF, U+2028 and the tag characters all reach the output untouched. That is enough for a file name with a right-to-left override to display as something else. The limit check runs before each piece and asks whether `out.size() > max_bytes`. Only after the limit has been passed does it append "...". Ten 'a's with a limit of 4 therefore give "aaaaa...", which is eight bytes.

I need the code point, not just the length, so I will decode with `detail::CodePointAt`, which also reports the size. For a size-1 result, anything under 0x20 or at 0x7F and above stays `\xNN`. That covers DEL and, probably, every stray byte, which I expect to come back as its own value with size 1. For multi-byte characters I test membership in Cc, Cf, Zl and Zp. The checks are cheap: below 0x20, 0x7F..0x9F, and U+2028/U+2029. Cf comes from a sorted table of closed ranges taken from Unicode 15.1, searched with `upper_bound`. I could lean on `iswcntrl` or the locale instead, but the answer would then depend on the platform and its Unicode version. A fixed table gives the same result everywhere and can be checked range by range. A matched character becomes `\uXXXX`, or `\UXXXXXXXX` beyond U+FFFF, so the reader sees exactly which code point it was. A backslash stays as it is. The output is for reading, not for parsing back.

For the limit I keep `fit`, the longest prefix made of whole pieces that still leaves room for "...". After each piece, if the output has passed `max_bytes`, I cut back to `fit` and append the marker. An escape or a multi-byte character is never split. A text that fits exactly is returned without any cut. When the limit is under 3, `fit` never moves off zero, so the result is "..." alone. The header should say so plainly.

The header comment has to list what is now escaped and give the new limit rule. The old limit cases in the tests encoded the overrun, so they have to go. The workbench's `EscapePrompt` also prints prompts to the terminal. It only handled line breaks, quotes and backslashes, and copied everything else through. I will have it pass the plain runs between its own escapes through `EscapedText`. That way its `\n`, `\r`, `\"` and `\\` stay as they are and cannot be escaped a second time.

The tests should cover each range's edges together with their printable neighbours: U+0080, U+009F and U+00A0; U+200A against U+200B; U+2065, which is unassigned and stays; U+206F against U+2070; U+FFFB against U+FFFC; the last hieroglyph control U+1343F; the tags; and an emoji. They should also include an override inside a name and an ESC colour sequence. For the limit, the tests should check that the result never exceeds `max_bytes` across many limits. They should also check that no character or escape is cut, for example that "歯車歯車" with a limit of 9 gives "歯車...", and that limits under 3 give "..." alone.